Device memory, the test regions and the benchmark region all rely on MAP_32BIT to land below the low-address limit. That flag only exists or works on some hosts, so elsewhere mappings may land high and break 32-bit address records. Low placement should hold on every supported host.

Today simsoc_mem_alloc maps each memfd with MAP_SHARED | MAP_32BIT | MAP_NORESERVE. The image-kernel test's SimRegion and the IkBench region use MAP_PRIVATE | MAP_ANONYMOUS | MAP_32BIT. On a host where MAP_32BIT is missing or ignored, these either fail to build or return addresses outside the low range the drivers assume. The comments also say "below 4 GiB", but MAP_32BIT places mappings in the first 2 GiB. I'll correct them to 2 GiB, which the test's own comment already gives as the reason 0xA0000000 never overlaps.

I could scatter #ifdef MAP_32BIT fallbacks at each site. Instead I'll put one helper, simsoc_mmap_low, in a shared header simsoc_lowmem.h and call it from all three places. It takes size, prot, flags without MAP_32BIT, and the fd, with an implied offset of 0. That keeps the placement rule in one spot, and the callers' MAP_FAILED checks should stay valid. The memfd close-on-failure path in simsoc_mem_alloc stays as it is. A test should check that returned pointers lie below 2 GiB for both shared memfd and private anonymous mappings, and that a failure comes back as MAP_FAILED.